The mapping from main-menu keys '1' to '5' to the process listings is written out twice: once in the console menu loop and once in the session's menu handling. The copies can drift apart, so one key could open different listings depending on the path taken. The binding should live in a single place that both paths use.

Right now this file keeps its own anonymous-namespace `listing_for`, a switch that maps '1'..'5' to show_not_dispatched, show_running, show_ready, show_finished and show_io and returns nullptr for anything else. `main_menu_once` calls it, runs the listing, then waits for any key. The session code has the same switch, copied word for word. I'll move the switch into the listings module next to the show_* functions and declare `Listing` and `listing_for_key` in its header. Both callers then use that. Keeping the table near the functions it points to makes more sense than putting it in either menu.

Here I drop the local alias and helper and call `listing_for_key`. That name avoids a clash with the old one while both still exist. The fallback for keys without a listing still returns nullptr, so 'c' and the other branches behave as before. A test should check that every key from '1' to '5' returns the expected function and that other keys, 'c' included, return nullptr.